Scanning a large disk into the catalogue is slow, because the scanner walks the whole folder tree on a single thread, one folder after another. On big trees, and on network or slow disks where each directory read waits on I/O, this leaves most of the machine idle. We want the scan to use several threads, choosing a sensible number by default while letting callers ask for a specific count. The resulting tree and listing must be exactly the same as a single-threaded scan produces, whatever the timing. The progress observer must still be called only on the calling thread.

Today `Walker::walk` takes an open directory fd, wraps it with `fdopendir`, and reads entries one by one. For each sub-folder it calls `folder`, which reports the name to the observer, appends a child node, checks `MAX_FOLDER_DEPTH`, opens the child with `openat` relative to the parent fd, skips pseudo mounts when the device changes, and then recurses straight into `walk`. Everything happens depth first on one thread, with one fd open per level. For regular files it calls fstatat even when d_type already said DT_REG, because it needs the size and mtime.

The recursion is what keeps this serial. I want each folder to become a unit of work that any thread can take: open it, list it, append its files and create its child nodes in readdir order, then hand the children back as new work. Only one thread ever touches a given node, because a node's files and children are filled by the thread that lists that folder, and child nodes are created before anyone can take them. So the tree shape and order match the serial scan without locking `TreeNode`. A shared work-stealing pool or splitting by top-level folder would be simpler, but splitting by top-level folder balances badly. A per-folder queue guarded by a mutex and condition variable is small and enough. Workers exit when the queue is empty and the busy count is zero. Pushing the found sub-folders in reverse onto a LIFO stack keeps the walk roughly depth first, which also keeps the queue small.

A task can't carry a parent fd across threads without keeping many fds open, so each task stores its path relative to the root, and I `openat` from a shared root fd. The root task just `dup`s the root fd. Then `ScanDisk` has to close the root fd itself after `run`, since the walker no longer takes ownership of it. The pseudo-mount check moves to the moment the folder is opened, comparing against the parent's dev stored in the task. `isPseudoMount` never used its name argument, so it loses it and becomes static. `addFile` can be static too.

The observer is the awkward part. A progress window can't be called from random threads, so I report only when the current thread is the one that called `run`. That thread also does work itself. This means the observer sees a subset, or all of it with one thread, and the header comment has to say so. Exceptions, for example from `StoredName` or allocation, are caught in the workers. The first one is stored, later tasks are skipped, and `run` rethrows it after joining. The thread count is a new `threads` parameter, defaulting to 0. Zero means hardware concurrency clamped to between 2 and 8.

While I'm in the readdir loop, I'll stat DT_REG and DT_LNK entries only once, and skip hidden ones before the stat. Folders still come from `d_type`, or from the stat for DT_UNKNOWN, without an extra stat. Links still get the follow-stat to show their target when it is a regular file. The depth limit keeps its meaning: the child node is created, but it is not queued at the limit.

For tests, the existing observer test should pass `threads` as 1, because it expects every folder and file. A new test should build a moderately wide tree and check that the written listing from 2, 3 and 8 threads is byte-identical to the one-thread listing. It should also check that the observer never reports more files than exist.